Today a packet that is queued for many connections at once, such as a broadcast relay, is counted in the memory budget once for every queue that holds it. A large text relayed to a hundred readers therefore looks like a hundred copies, and it can push the server past its high-water mark and hold back every sender when little memory is really in use. The budget should count such a packet once, for as long as anyone still holds it. Each queue's own size and cap should still see the packet in full.

At present an OutgoingQueue with a budget adds every appended byte to the budget's output, shared packets included. SharedPacket is just a shared_ptr to a const string, so nothing ties the bytes themselves to a budget. The existing test says so openly: with one shared packet in two queues it expects budget.output() to equal twice the whole expected text, "counted in full for each queue". That is the overcount. The memory really held is one copy of the packet plus each queue's small owned pieces.

The accounting has to follow the object that owns the memory. So I am turning the packet into a small class holding its wire bytes. The first queue that has a budget charges the bytes once, and the destructor removes them when the last reference goes. Queues then charge only their owned bytes. The alternative would be to keep per-budget reference counts inside the queues, but that duplicates what shared_ptr already tracks and breaks when the caller outlives the queues. A packet charged to one budget stays in that budget, and a null budget never charges. The cap stays per queue and still counts the shared packet in full. Callers that dereferenced the packet as a string now call wire(), and MakeSharedPacket and the relay code probably need a look for that.

The test should pin down several things. a.remaining() still equals the whole expected size. While both queues hold the packet, the budget equals the owned bytes of both queues plus one packet. After a drains, the budget equals expected.size(), because b holds everything. After both queues are destroyed the budget still holds exactly the packet, since the caller keeps its reference and use_count is 1. Only resetting that last reference brings the budget to zero.